The MIDI map save test sets up its own throwaway data folder. It makes a temp directory, points XDG_DATA_HOME at it, hard-codes the Tembrix/QVTCorva1 path, and unsets and deletes everything by hand at the end. If an assertion fails partway, the environment is left pointing at a stale directory and the folder leaks. New idle-MIDI tests need the same setup, so it should be shared, reliable, and always cleaned up.

Right now SavingTheMidiMapRecordsTheOutcome calls mkdtemp on a temp path and sets XDG_DATA_HOME. It builds the expected file path from dir plus "Tembrix"/"QVTCorva1"/"midi-map.txt". At the end it calls unsetenv and fs::remove_all. That cleanup only runs if the test reaches its last lines; a failed EXPECT does not stop it. An early exit after setenv skips it, and later tests in the process then inherit a bogus XDG_DATA_HOME. The vendor/product subpath is also spelled out inline. The new idle-MIDI test file needs the same data-home setup in several places, including one at process scope so that no test touches the user's real folder. Copying this block again would spread the same fragility.

So I'll move it into a small RAII helper, test::ScopedDataHome, in a shared header. It exposes root for the temp directory and folder() for the plug-in's data subfolder. Its destructor restores the environment and removes the directory. In this test the blocker file goes under home.root, and the test still overrides XDG_DATA_HOME to point at the blocker. The helper's destructor has to cope with that override and still clean up. Whether it restores the prior value or just unsets it needs checking, because the other file also holds a process-wide instance. The test should keep asserting that the saved file text equals formatMidiMap(map) and that midiMapSaveFailed flips to true when the blocker is in place.